The warning sheet's model header is named and shaped differently from the other property sheets. The port and reporting point sheets are moving to a common pattern: a plain fields struct, a read function, a validation hook that returns a field refusal, and an apply function. The warning sheet still uses "sheet values" naming and has no validation entry point. That means a generic dialog path cannot treat it like the others. It should follow the same pattern, with its current behaviour unchanged: nothing is refused.

Today the header declares CWarningSheetValues together with WarningSheetCaption, ReadWarningSheet and ApplyWarningSheet. ApplyWarningSheet sets the area kind, resets the reference position, and stores the passing distance and the number. The number is also used as the name. It then converts the two civil times back to day numbers, keeping the stored value when a time is unchanged, and marks the warning changed. The port header now exposes CPortFields, ReadPort, Validate and ApplyPort. The reporting point header has CReportingPointFields, ReadReportingPoint and an inline Validate that returns nullopt. The warning sheet should line up with these.

I will rename the struct to CWarningFields and the functions to WarningCaption, ReadWarning and ApplyWarning. I will also add an overload of Validate for CWarningFields that returns std::optional<CFieldRefusal>, pulling in core/RangeCheck.h and <optional>. The warning sheet never checked anything: valid till may come before valid from, and the passing distance may be zero or negative. So Validate is inline and always returns nullopt, and the comment says so explicitly. I won't add a from/till ordering check here, because that would change behaviour under a rename. The header comment should also describe the sheet as operating on the document's warning, with area points added and removed on the warning immediately rather than on OK.

The implementation file needs the same renames, with the local variable renamed from values to fields. The logic of the apply step stays identical. The existing WarningSheet test has to switch to the new names. It should keep pinning the caption ("Warning" when inserting, the name afterwards), the area kind round trip, the name and number, the reference latitude, the passing distance, and that the untouched validFrom keeps its exact day number. Other callers, probably the dialog code, still need checking for the old names.